Other parts of the program need to know where MAME looks for controller files and how it reads its search paths. Today that knowledge sits inside this module's internals and cannot be used elsewhere. Make MAME's reported ctrlr settings and its way of resolving a search-path folder available to the rest of the code, so the logic is not duplicated.

The header currently exposes HowMameUsesTheFile, which returns descriptive lines, along with the constant kShowConfigSeconds. The implementation file already has helpers: AskMame, whose result carries a settings member, and SearchFolder, which turns a search-path entry into a folder. Those helpers stay internal, so other code cannot ask MAME for its ctrlrpath or resolve a search folder the way MAME does. I would rather not make the whole AskMame result public, because it probably carries more than callers need. Instead I add two thin wrappers. AskMameSettings returns only the optional MameCtrlrSettings. MameSearchFolder forwards to SearchFolder.

The header comments must match the existing behavior. MAME reads the mame.ini of the folder it runs from, so the query is made from mame_folder. The query is bounded by kShowConfigSeconds. The result is empty when MAME cannot start, when it fails, or when it names no ctrlrpath. For MameSearchFolder, variables are expanded and relative entries are taken inside mame_folder. Tests should cover a relative entry, an entry containing a variable, and a program that fails or prints no ctrlrpath, which should yield no settings.